The test helper that runs a private PostgreSQL cluster behaves unevenly. Starting the cluster goes through the cluster script, but loading the demo database calls psql from the host directly, so it depends on what that machine has installed and keeps the cluster logic in two places. Starting also reports failures poorly: a timeout or a script that never launches can leave an empty or unhelpful error. Both steps should go through the cluster script, and any failure should give a clear reason, whether a timeout, a launch failure or the script's own error output.

Right now `PrivatePostgres::start()` runs `bash` on the script from `script()` with `start`, the directory and an optional port. It ignores what `waitForFinished(180000)` returns and checks only the exit status and exit code. If the wait times out, the process is probably still running and those values are still at their defaults, so the code goes on to parse stdout. `port_` then comes out as 0 and `start()` returns false with `error_` empty. If bash cannot be started at all, only stderr is captured, and the `errorString()` that would explain the failure is lost. `loadDemoDatabase()` is handled differently. It builds psql arguments and runs `psql` itself against 127.0.0.1 on `port_`: first `CREATE DATABASE pilvonex`, then the schema, the procedures and the generated `demo_pg.sql` with `ON_ERROR_STOP=1`. That step does check the wait result and includes `errorString()`.

My plan is one local helper that runs the script with given arguments and a 180000 ms wait. It fails if the wait fails, if the exit is abnormal, or if the exit code is non-zero. On failure it puts stderr into the caller's error string and puts `errorString()` in front when `error()` is not `UnknownError`, so a clean non-zero exit gives just the script's message. On success it returns stdout. `start()` keeps its argument order minus the script path and parses the port from that output. `loadDemoDatabase()` becomes a single call that passes a demo action, the port and `PILVONEX_BUILD_DIR`. The other option would be to copy the better error handling into `start()` and keep the psql loop as it is. That keeps two ways of talking to the cluster, and the host's psql is probably not guaranteed to match the cluster's binaries, which the script presumably already knows how to find.

This moves real work into the script. It needs a demo action that takes the port and the build directory, creates `pilvonex`, and loads `db/postgres/schema.sql`, `db/postgres/procedures.sql` and `demo_pg.sql` from the build directory, stopping on the first error. It must also exit non-zero and write the reason to stderr. I still need to check whether the script resolves the source tree itself. The C++ side no longer passes `PILVONEX_SOURCE_DIR` for the SQL files.

Tests should cover three things. A bad start should return false with a non-empty error. A timeout or a missing interpreter should show the process error text. After the demo load, the `pilvonex` database should exist and hold the schema objects.